Walking an array's elements in index order costs far too much after the array has been large and then shortened or emptied. The direct index keeps its grown capacity (up to 2^24 slots), so an array holding a handful of elements can still cost a full pass over millions of empty slots on every in-order walk. The walk's cost should follow the number of elements actually present, not the array's largest past size. Results must not change: negative indexes first, then ascending order, with every element visited exactly once.

Today `elementsInOrder` runs through every bucket chain, charging `check` once per node. Nodes with a negative index or an index at or beyond `directCapacity(table)` go into `rest`, which is sorted. The output is then assembled from the negatives in `rest`, what the direct index holds, and the rest of `rest`. The direct part depends only on capacity, which apparently never shrinks when elements are removed. So a shortened or emptied array still pays for its old size. Probably that part also costs against `check`, making scripts hit work limits they should not.

My plan is to count the nodes during the chain pass. If the elements fill too little of the direct index, meaning `count * kDirectWalkSparseness < capacity` with the threshold at one element per 16 slots, I set `capacity` to 0, clear `rest`, and run the chain pass again. Every node then lands in `rest` and the sort alone produces the order. Sorting n elements costs about n log n, which beats walking a capacity more than 16 times n. The alternative of shrinking the direct index on removal would spread changes into the store and erase paths. Deciding at walk time keeps the fix local. Running the pass a second time, wrapped in a small lambda, charges the chains twice, but that is linear in the element count and only happens on the sparse path.

Edge cases: an empty chain set with nonzero capacity gives a count of 0, so everything is skipped and the result is empty. The partition at index 0 still separates the negatives after the fallback. The `reserve` call should use `count`, since the output holds every node and not just `rest`. A test should grow an array past the first capacity, shorten it to a few elements, and check both that the walk order is unchanged and that the charged work stays small.